When the server keeps a resume window, the browser chat page still acts as if it didn't. After a reconnect or a reload it loses its place, and messages can be missed or shown twice. The page served should pick up where it left off and show each message once, but only on servers that actually keep such a window.

Right now ReadHandshake answers a plain GET with ChatPageResponse(), and ChatPageHtml() builds one fixed document. Nothing tells the page whether the server keeps a resume window. So the script cannot know whether to send its saved position and handle the replay. I don't want two scripts, because the Content-Security-Policy allows exactly the page's own script and style. Instead I keep one script and let the document signal the mode: the body carries a data-resume attribute that the script reads. ChatPageHtml and ChatPageResponse take a `resuming` flag, and ReadHandshake takes `resumingPage` and passes it on when it serves the page.

The flag has to reach ReadHandshake from the listener. That means MakeWebSocketMaker, MakeWssMaker, the CWebSocketConnection constructors and the maker classes all gain a bool. Whoever builds the listeners should probably pass whether a resume window is configured. Tests should check two things. First, both page variants carry a CSP that still matches their script and style. Second, only the resuming variant marks its body with data-resume="1", while upgrades are unaffected.